Problems found in sidebar and footnote bodies, such as a missing end tag, an illegal tag or bad image syntax, are reported with only the file name and no line or column. That leaves authors hunting through long block sections. Each report should point to its place in the source.

Today the body checks in the block writer call reportWarning and reportError with no position. So a footnote without an end tag comes out as "open.tml: error: No end tag…", with no line:column. The body is a view into the block section. The reporting, though, counts positions against the whole text, which is probably the main text followed by the block section. So the writer needs to know where the block section starts. Rather than hand it a differently cut string, I'll pass that offset into writeBlocks. processMarkup supplies mainText.size(). checkBodyTags and collectBodyImages then take the body's place and report via reportWarningAt or reportErrorAt.

The backslash sits one before `at`, or two before it for the `\Sd` case, where `at` has already moved on. Those offsets have to be exact. For a missing end tag there is no closing tag to point at, so I place the error where the body begins, after the opening tag. The CLI test pins this at ":3:18" for the open footnote. A build test pins the three illegal-tag warnings at 2:17, 2:28 and 2:44. Every existing writeBlocks caller, including the unit tests, needs the new argument.